When `ls` lists several disk images that share a file name but live in different folders, its damage and selection messages name each image by its bare file name. The reader cannot tell which image a warning is about, even though each listing's header shows the full path. Messages should name an image the same way its header does.

Separately, `ls` with no FILE and an empty standard input (a script passing /dev/null) should give a usage error saying the FILE argument is missing. It should not try to open zero bytes as a container.

Today `CommandLs` builds its message places from `forge::fileName(path)`. Both the `top` lambda in `processDisk` and `deepPlace` do this. In the shared `ArgumentLoop::openFile`, the name handed to `reportDamage` and `reportDamageFoundWhileReading` is also `forge::fileName(path)`. The header, though, is printed from the path. So two `disk.d64` files in separate directories produce identical-looking warnings. The cause is that the message name drops the directory part while the header keeps it.

I want the message name to match the header, and `pathLabel` already produces that label. For ls's own places, I switch `top` and `deepPlace` to `pathLabel`. For the loop's damage reports, I don't want to change `ArgumentLoop` for every command, since other commands may rely on the bare file name. Instead I give the loop an optional `messageName` hook, falling back to `forge::fileName` when it is unset, and have ls set it to `pathLabel`. A comment at the assignment explains why.

The standard-input path needs reshaping too. `ArgumentLoop::openStandardInput` currently reads stdin itself and logs its own error. That leaves no place for a command to notice zero bytes and issue a usage error naming its missing argument. I move the read into a helper, `readStandardInputFor(getopt, argument, reporter)`, which returns the bytes. It returns nothing after either the read's own error or the empty-input usage error. `openStandardInput` then takes those bytes.

`listStandardInput` passes "at least one FILE" and returns 1 on failure. I keep the read ahead of `parseSelection("*")`, so nothing is set up for an input that is rejected. bam and unar take the same helper with their own argument names.

Tests should check three things. First, two same-named images in different directories each get damage warnings carrying their header's path label, including inside nested containers. Second, `ls < /dev/null` gives the usage error and exits 1. Third, a real image piped on stdin still lists under the stdin name.